When a file is given on the command line, the first window loads it directly. If a later start hands over another file while that first load is still running, the two loads can collide. Both kinds of outside file should go through one path that loads a file only once the window is free, so a handed-over file waits its turn.

Today main calls form.loadDroppedFile(file) for the command-line file before the FileOpener exists. Only after that does it create the opener and wire the FileReceiver's fileReceived signal to FileOpener::open. The opener defers a load while an editor dialog is open or a load is under way, and of files that arrive meanwhile the last one wins. The command-line load bypasses it, so the opener probably doesn't know that first load is in progress. A file received during it might then be started on top of it.

The fix is to create the opener and receiver first, then route the command-line file through opener->open(file), with form.show() still after it. I prefer this to teaching loadDroppedFile about the queue, because the opener already owns that rule. The comment in the opener's header needs to mention the command line as a source. A test should check that a file received while the command-line file loads is opened only after that load finishes. If several files arrive in that time, only the last one should be loaded.